The shared click handler on the phrase buttons is named b_phrase1Click, yet it serves every button in the row and takes the button number as an argument. The name misleads readers and tests into thinking it handles only the first button. It should get a name that says it handles any phrase button.

In the PhraseButtons constructor, each QToolButton's clicked signal goes to a lambda that calls b_phrase1Click(n), and that handler serves every button. It returns early unless button(n) exists and m_cooldown.ready(), and otherwise sends that button's phrase. The "1" in the name is unclear and misleading, since nothing about the handler is tied to the first button. I'll rename it onPhraseButton so it reads as the handler for whichever phrase button was pressed. I'm keeping it a public method that takes the button number, not a private slot, because the tests call it directly to drive clicks without real mouse events.

This is a rename only. The signature and body stay the same. The header declaration, the definition and the connect lambda all need the new name. Every test call site also needs updating: the cool-down, /me and empty-phrase, send-failure and phrase-editor tests. Those existing tests already cover the behaviour, so no new test is needed. Compiling them confirms nothing still refers to the old name. I'll also grep the project for any other callers.